On the GTK backend a press on an ordinary view does nothing at the view level. Only buttons react, through their click signal, so a view cannot tell that it was touched or where. Any view that takes touches should hear of a press on it, with the point in the view's own coordinates. A view that takes no touches should hear nothing. A press should belong to the view it lands on alone, not to the views beneath or around it. Buttons should keep working as they do now, with their widget filling the frame and sitting under any subviews.

Today GtkViewPeer is the peer for every kind of view and derives from ButtonPeer, because titles and images matter only to buttons. It learns its view through attach(View&), which keeps a raw View pointer and replays frame, hidden, background and interaction state. The event box is a raw pointer that is ref-sunk and unreffed by hand. The button subclass puts its GtkButton straight into layer() and resizes it in the sizeChanged hook. Its clicked handler reaches back through view() to call sendActions. Nothing listens for button presses on the event box or the layer, so plain views never learn of a touch. That is the gap.

The fix is to let the peer report touches to the view through a client it is constructed with. It should not reach into a View it was attached to. I'll give GtkViewPeer a ViewPeerClient& and the initial frame, derive it from ViewPeer only, and drop attach and the stored view. The button peer then becomes a separate object that takes the base peer and a ButtonPeerClient and hands its widget over as content. A virtual sizeChanged hook in a subclass would keep the inheritance tangle. Instead the base owns one content widget, puts it in the layer at the origin before any subviews so it lies under them, and sizes it to the frame whenever the frame changes. The clicked handler shrinks to telling its client. Whether the view still needs to be kept alive during the action is now the client's concern, and that needs a look on the View side.

For presses I connect one "button-press-event" handler on both the layer and the event box. The layer needs GDK_BUTTON_PRESS_MASK added, since a GtkLayout probably does not select presses by default. When interaction is enabled, the layer gets presses on the view's own area. When it is disabled, gtk_event_box_set_above_child puts the box over the layer and the box gets them. A touchable_ flag, set in userInteractionChanged and true by default, decides whether to report. The handler always returns TRUE, so the press stops at the innermost widget and a superview hears nothing. A view that takes no touches therefore swallows the press silently, which matches "a view covers what lies beneath it". I only report GDK_BUTTON_PRESS, so the extra double- and triple-press events GTK sends do not count as more touches. The point is event->x and event->y. Whether those match the view's coordinates exactly depends on the widget windows sitting at the frame origin and on pixels() rounding, so that deserves a check. Content such as a GtkButton takes its own presses, so I expose reportTouch for such content to forward.

Ownership moves to glib::GObjectPtr for the box and the content. The layer stays a raw pointer held by the box. The content is retained separately, so swapping or clearing it is safe. The destructor removes the layer's children, now through a unique_ptr with g_list_free. It takes the box out of its parent by reusing removedFromSuperview and disconnects this peer's handlers from both box and layer. The button peer's destructor disconnects its "clicked" handler.

The constructor calls frameChanged(frame) itself. The hidden, background and interaction state that attach used to push probably now has to come from the view after it creates the peer, and I need to confirm that. Every place that created peers with the default constructor or called attach must change, including the factory that builds button peers.

Tests should pin down several things. A press on a plain view reports the press point. A press on a subview reaches only the subview. A view with interaction disabled reports nothing and does not pass the press beneath it. A double click counts once per press. Button content follows frame changes and stays under later subviews. A view removed from its superview keeps its widgets.